The reference test used to check that a triangle on one line has a non-negative area, but the reference now relies on production's own geometry routines. That case should be pinned in the production geometry test instead, so the collinear-triangle behaviour stays covered.

The reference test's geometry checks are being cut back to the parts the reference still owns: scanning for coincident points and solving through the full inverse. The vector and triangle routines are production's, and its worked examples belong in the production geometry test. One dropped check needs a new home: a triangle with corners at the origin, (1,0,0) and (2,0,0). The production test already covers a triangle whose three corners coincide, which must have zero area and a zero normal. It also has a block, introduced by a comment, about points on one line, where rounding could push the radicand below zero and must give 0 rather than NaN or an error. It does not yet cover points that lie exactly on one line.

I put the new case just before that rounding block, with a short note that these points are exactly collinear. The old reference check only asked for a result of at least zero. Here I ask for exactly 0. With these integer coordinates I expect no rounding at all, so any non-zero or NaN result would point to a real mistake in the formula, not to floating-point noise. The inexact cases stay in the block below.